Several graphics test files each carry their own copy of the code that brings up a headless display device, so any fix or setting change has to be repeated in every file. The tests should share one definition for starting the test display.

In this sprite-batch test file, an anonymous-namespace StartHeadlessDisplay does the following. It returns early if display already has a device. Otherwise it sets VEL_HEADLESS, forces headless devices through plat::ForceHeadlessDevices, reads "-c32 -x800 -y600", and calls display.Init. The same body appears word for word in the transform, water, skybox, coordinates and terrain-tools tests. The train test has it as an inline copy. The font test has a variant that takes a headless flag, and the atlas test has a window-only variant that gives up when neither DISPLAY nor WAYLAND_DISPLAY is set.

I'll move these into one shared support header and include it here, deleting the local copy. The name StartHeadlessDisplay has to keep working, because the tests in this file call it and I don't want to touch them. The shared version also has to cover the GL-context paths the font and atlas tests use. The include goes at the top of this file, so the header must bring in what it needs itself.

I should check that nothing else in the file relied on the removed function being in the anonymous namespace. The existing tests then confirm that the display still comes up.